The chart readout and the marker table always write numbers in C format, with a point for the decimal and a plain minus, even for users whose locale writes "89,4". They also round only to the axis resolution. Because of that, a non-level value or a frequency can come out with too few digits, for example a negative difference of "-30 Hz". Numbers should follow the user's locale, with no digit grouping. Frequencies and non-dB values should keep at least three significant digits, and levels at least a tenth. Marker table cells should leave the unit out, since the column already names it.

Today `Number` builds its text with `QString::number`, which is tied to the C locale. It uses fixed notation with `DecimalsFor(resolution)` decimals, or `'g'` with six digits once the magnitude reaches `kFixedLimit`. The sign handling checks for a literal '-' and adds a literal '+'. `FormatFrequency` and `FormatValue` pass the resolution-derived decimals straight through. So the precision depends entirely on how far the axis is zoomed, and the notation ignores the user's locale. A difference of -30 Hz at 1 Hz resolution prints "-30 Hz". That is fewer significant digits than the neighbouring "1.00 kHz" cells, and it reads inconsistently in a table.

For the locale, I plan to pass a `QLocale` into `Number` and format with `toString`. I will copy the locale and set `OmitGroupSeparator` so that a value like 1234.5 in German does not turn into "1.234,5". That grouped form is easy to misread as a decimal. The sign logic has to use the locale's own `negativeSign()` and `positiveSign()`. Some locales use a minus character other than ASCII '-', and there the old `startsWith('-')` would fail to strip the sign from a value that rounds to zero. For the same reason the removal should take the length of the negative sign rather than one character. The zero check through `AnyNonZeroDigit` still looks for ASCII 1–9. Digits from a locale with native numerals probably need a look, but the European cases this targets use ASCII digits.

For precision, I want a floor that is independent of zoom. A small helper gives the decimals that leave v with three significant digits: 2 minus the floor of log10|v|, clamped to 0..12. It returns 0 for zero or non-finite input, so those cases take the resolution path unchanged. The clamp keeps tiny values from asking for absurd decimal counts. I take the larger of that floor and `DecimalsFor(resolution)`, so a fine resolution still wins. Frequencies get this floor after scaling to Hz, kHz or MHz, which turns "-30 Hz" into "-30.0 Hz" and keeps "1.00 kHz" as it is.

Levels are different. A dB reading like 123.4 would otherwise get no decimal from the three-digit rule, and a value near 1 dB would get two. So a unit beginning "dB", or an empty unit (nothing known), keeps a minimum of one decimal instead. That preserves "1.2" for 1.23 at 0.1 resolution.

The marker table currently passes no unit for its cells, and for difference rows an empty QString. With the level rule, I now need to pass the curve's real unit so that V or % columns get the significant-digit floor. That makes the `unitShown` flag necessary, so the unit text stays out of cells whose column header already carries it. `ReadoutLines` and `TabulateMarkers` take a locale too. Every new locale parameter defaults to `QLocale::c()`, so existing callers keep their output apart from the new precision floor. The widgets that should pass the UI locale still need a look.

Tests should pin down several things: the German decimal comma ("89,4"), the absence of group separators, the changed "-30.0 Hz", the unsigned zero with a locale sign, three significant digits for a non-dB unit, a tenth for dB and unitless values, and that `'g'` output for huge values, along with NaN and infinity, is unchanged.